The vector kernels' Transpose and ReverseChannels use an argument order that puts the output pointer in the middle of the list. That is inconsistent with the convention wanted, where sizes and strides come first and the destination pointer comes last. The tests should exercise the reordered signatures so callers match them.

Today the VectorPath tests call Kernels->Transpose(in, InStride, out, OutStride) and Kernels->ReverseChannels(pixels, inBytes, actual.data(), outBytes, count). That interleaves input and output arguments. The kernel table's signatures are being reordered so that the destination pointer is the final parameter. Transpose becomes input, input stride, output stride, output. ReverseChannels becomes input, input byte width, count, output byte width, output. The test calls have to follow, or they will probably fail to compile. Worse, if types coincide, a stride could silently land where a pointer is expected.

The assertions themselves should not move. The transpose check compares out[i * OutStride + j] with in[j * InStride + i] over a 16-by-16 block, using offset buffers (+3 and +5). The channel test compares against the expected vector, with the output pre-filled with 0xA5. Keeping them fixed confirms the reorder changed only the calling convention and not the behaviour. I still need to check every kernel implementation and each call site elsewhere in the project against the new order.